When the active authentication registration is unregistered, its binding is freed before the callback is pointed elsewhere, so for a moment the callback can still reach a registration that no longer exists. Unregistering should hand the callback to another live registration, or to none, before anything is released.

In UnregisterAuthentication I take the raw AuthRegistration pointer from registrations_, erase the map entry (which probably destroys the binding it owns), and only then pick the first remaining entry as the replacement and compare_exchange activeRegistration. Between the erase and the swap, activeRegistration still holds the old pointer. An authentication callback running on another thread could load it and use a freed object. The order is the problem, not the choice of replacement.

So I pick the replacement while the entry is still in the map, skipping the entry whose key is the handle, swap activeRegistration, and only then erase. I can't use registrations_.begin() anymore, because it might be the entry being removed. A plain loop that skips handle is enough. It ends up with the last other entry rather than the first, and any live one will do. With a single registration, next stays nullptr and the callback is cleared. If the binding wasn't active, compare_exchange_strong fails and nothing changes. A test should check both cases. Unregistering the active registration while another remains should leave activeRegistration on a live entry. Unregistering the last one should leave it null.